When saving a passport fails because the working folder cannot be created or the archiver cannot write the package, the user sees a generic error box and the cause is lost. Nothing records why it failed: a missing archiver, a timeout, a crash, a non-zero exit, an unreadable file. That makes field failures hard to diagnose. The save should keep the same message boxes for the user and also log the specific cause, under a dedicated logging category that can be filtered.

Today savePassport shows kFolderErrorText when save::createWorkingFolder returns an empty path, and kArchiveErrorText when save::writePackage returns false. It passes no way to learn the cause. The package code is moving from free-text reason strings to a structured Failure, which carries a FailureCode and details such as the file, the system's reason and a limit or number. writePackage now takes a pointer to std::optional<Failure>, and createWorkingFolder probably does the same, though I still need to check its signature. save::missingItems also now returns a list of save::MissingItem rather than strings, so the local type in savePassport has to follow. The message-box text comes from save::incompleteText, which I expect accepts the new list.

I keep the user-facing boxes as they are. The boxes only need to say that the save failed. The cause is technical, in English, and may contain paths, so it goes to a log and not to the user. I add Q_LOGGING_CATEGORY lcSave, named "tirlada.save", in the anonymous namespace. I use qCWarning with Failure::what(). One optional is reused across both calls. That is fine because each call that fails sets it before I read it.

An edge case: a call could fail without filling the optional. In that case I guard with `failure ? failure->what() : ""` so the log line never dereferences an empty optional. Tests should pin down that writePackage reports the right FailureCode for each archiver failure and leaves nothing at the package path. The existing failures test is being updated along those lines.